The new-instance program checks a server identifier's shape only when the whole record is validated. Until then the name may already have been used to look things up under the server root, and a bad character produces a generic provisioning error instead of a message under the form's "Server Identifier" field. The program needs to reject such identifiers early, with a field-specific 400 reply, and apply exactly the same character and reserved-name rules as record validation. Separately, the form page only shows defaults but still pulls in all validation and its messages. It should need only the defaults and package-flag reading.

Right now this file holds two unrelated things. One is the plain defaults of a record: read_package_flags, which reads setup/installed.pkg under the server root through read_small_text_file and a "%d"-style parse_int, and apply_instance_defaults, which fills in product type, ports, DNS mode and the other fields. The other is validation. Two identifier rules live here: the list of forbidden characters in kForbiddenServerIdChars, and is_reserved_server_id, which rejects null, empty, "." and "..". The reserved-name helper sits in the anonymous namespace, and the character scan is written inline in validate_instance, so nothing outside this file can reuse either rule.

The new-instance CGI needs both rules, and it needs them earlier. It should test the identifier's shape before anything is looked up under that name, so no name can reach a path outside the server root. It should also answer with its own sentence under the field's title, not with ERR_ILLEGAL_SERVER_ID. If I copied the character list into the CGI, the two lists would drift apart. Calling validate_instance from the CGI doesn't work either: it wants a complete spec, it runs too late, and it only returns provisioning-style messages. So I'll expose the rules themselves. is_reserved_server_id moves out of the anonymous namespace unchanged. A new forbidden_server_id_character returns the first character of the id that appears in kForbiddenServerIdChars, or '\0' if there is none. The CGI can then quote the offending character in its own message.

validate_instance uses that helper too, so both callers share one scan. The old code guarded with spec.server_id != nullptr before looping. The helper's loop condition tests for a null pointer itself, so a null id still yields '\0' and passes this step. It is then caught further down by the reserved-name check, as before. The reported character is still the first forbidden one, wrapped in the same two-byte string passed to provisioning_error. The terminating '\0' never reaches the find, because the loop stops first. That keeps the "no bad character" return value unambiguous.

The defaults and the package-flag reader go into a file of their own, along with the file reader and parse_int. That file's logic stays the same. The point is that the form page, which only shows defaults, can link that file without carrying validation, provisioning_error and the message tables. After the move I need to check the includes this file no longer uses, such as <cstdio> and <climits>. I also need to confirm the declarations are in the right headers. read_package_flags and apply_instance_defaults probably stay declared in instance_spec.h. The two identifier helpers need declarations somewhere the CGI includes, probably creation_checks.h, but that still needs a look. The build files must list the new source, and the form page's target should drop the validation source if it links it today.

On the CGI side, check_identifier_shape calls forbidden_server_id_character and is_reserved_server_id alongside its other checks, such as control characters, a trailing dot, device names and the length limit, each with its own sentence. That belongs in that file, but it relies on the exact semantics of these two helpers, including the null handling.

Tests should pin down that validate_instance still returns ERR_ILLEGAL_SERVER_ID with the first offending character for ids like "a/b" or "x y". A null or clean id should pass the character step, and ".", ".." and "" should still be refused as reserved. Direct tests of forbidden_server_id_character should cover a null pointer, an empty string, a clean id, and an id with several forbidden characters, checking that the first one is returned. On the CGI side, the expected field messages for bad identifiers should appear under the Server Identifier title, with the character HTML-escaped.